At start-up the app releases every non-live user-space mount under its mount root, even one that another running copy made or is still setting up. Quitting or "unmount all" should touch only the mounts this copy made or adopted from a copy that died. Releasing a kernel mount should never hang when umount ignores SIGTERM or sticks in the kernel.

Today `releaseDeadMountsUnder` scans the whole mount table for fuse mounts strictly inside the folder and releases every one that is not live, nested ones first. That scan is blind to ownership, so it can tear down a mount another copy is in the middle of making. It also ignores kernel network mounts entirely. I want ownership kept by the engine instead, with the held mounts recorded so a later start knows what a dead copy left behind. The mount tools then only need to answer for one path, via `isLiveLeftover`, whether a leftover still serves: a kernel network mount, or a fuse mount whose process answers and whose server accepts connections. `isShareMountType` tells which mount types this tool set makes. `isLiveLeftover` blocks, so callers must run it off the main thread, in the path's lane.

In `release`, the polite and lazy umounts currently share one try block. If the polite run throws, the lazy detach is skipped. I'm splitting them so a stuck or killed polite step still falls through to `umount -l`. I'm also adding `runWithinStep` so every step ends within its limit however the tool behaves, and `runWithSudoRetry` gains a `withinStep` flag to use it. Tests should pin down two things. First, a polite umount that hangs past its limit is still followed by the lazy detach. Second, `isLiveLeftover` returns false for a path with no mount and true for a kernel network mount.